When a program goes a long time without reading the pointer, for example while an ANSI board plays, every mouse move and click that arrives is queued. Memory grows without bound, and the program then has to work through a long replay once it reads again. The mouse should keep its current state the way a real driver does: a few button changes at most, with the final position and buttons still correct.

Today `PointerFeed::push` just appends each input to `queue_`, so nothing ever merges. One held press stops everything behind it until the program reads the pointer. A player that only tests for keys then lets the queue grow with every report. The live test sends about 4 MB of SGR click sequences while a logo plays, and with no cap that much input would probably show up as a large rise in resident memory. What should wait is state, not history. A move that follows a move replaces it, with wheel notches added together. Only changes of the buttons need to be kept in order. I cap those at `kMaxWaitingChanges`, which is eight, or four clicks. Past the cap, a new report replaces the last one waiting, so the driver still finishes at the real position and buttons. To work out whether an entry is a change I need the buttons before it, which for the first entry are the driver's. So I add `buttons_before` and `is_change` next to `last()`. `push` moves out of line, and the header needs `<cstddef>` for `size_t`.

The unit test holds a press and then pushes 100000 rounds of drags, wheel notches, device taps and button-only reports. It should pin down that draining takes at most the cap plus one reads, that the buttons end at 0 with x at 600, that `press_count[0]` is bounded by half the cap plus one, and that the wheel counter saturates at 127.